Neither pianoamm-cli nor the window program can report its own version. A user or packaging script has no quick way to check which build is installed. Both should accept `--version`, print the program name and version, and exit without doing anything else. The window program should also answer `--help` on the terminal without opening a window.

Today LeggiOpzioniCli treats `--help` or `-h` as a short circuit. It returns a fresh OpzioniCli with only `aiuto` set, and ignores whatever else is on the line. `--version` should behave the same way, so it belongs in that same early return. I'll add a `versione` flag next to `aiuto` in OpzioniCli and set whichever one matches the option. Because it returns at once, `--version` with bad or missing loan data still works, and the first of `--help` or `--version` on the line wins. UsoCli needs a line for the option too.

Outside the parser, main must skip Simula when `versione` is set. Esegui must not compose the listing for it, and should print "pianoamm-cli " followed by PIANOAMM_VERSIONE. The GUI main should scan argv for `--help`, `-h` and `--version` before QApplication is created. It writes to stdout and reports write or close failures. Tests should check that `--version` returns only `versione`, even alongside invalid options, and that `--help` still sets `aiuto` alone.